A test that needs to catch the server at the moment it stops reading from a connection has no way to do so. Today no test can act at that point. Tests should be able to step in right after reading pauses, and they should be able to reuse the set-and-clear hook helper rather than each file keeping its own copy. Parameterized test output should also name each case readably.

This test file defines its own HookSet template. The template stores a function in a std::atomic hook and stores nullptr again when it goes out of scope. A new test elsewhere will want the same helper for the new reading_paused hook, which the server fires in pause_if_asked once it has set reading_paused and moved the transport aside. Copying the class into a second file would leave two versions to keep in sync, so I'm moving it to a shared header, hook_set.hpp, in the nettest namespace. This file will then pick it up with a using-declaration, like Mailbox and SecurePeer. Its behaviour should not change: store on construction, clear on destruction, no copying. The hooks header comment also needs updating to list reading paused among the rare paths, and to say "atomic load" rather than "relaxed".

While I'm here, RequestToARetiredConnection is parameterized on RetiredBeforeSending. gtest prints such a parameter as raw bytes, which is unreadable. A PrintTo that writes c.name makes a failure report say which case failed. The existing tests should still pass unchanged.